When a host sends its panic (MIDI All Notes Off or All Sound Off), the synth ignores it and notes keep ringing. Both should work: All Notes Off releases every held note the way a note-off would. All Sound Off silences everything at once, including notes already releasing.

The C interface of the engine handles a note only one key at a time, through synth_hold_note and synth_release_note. The plug-in's MIDI handler ignores every controller message (status 0xB0). A host panic therefore has no path into the engine. I'll declare two calls in the header, synth_all_notes_off and synth_all_sound_off, and have them forward to the engine's all_notes_off and all_sound_off. The handler could instead loop synth_release_note over all 128 keys. That would cover All Notes Off but not All Sound Off. A release is not an immediate fade. It also does nothing for a note that is waiting to start.

The header comments have to pin the semantics down. All Notes Off releases each held note exactly as its note-off would. All Sound Off fades every note, held or releasing, with the short fade used for a stolen note, and leaves no queued note to start afterwards. The handler should react to controllers 123 and 120 whatever their value. The fuzzer should gain an operation that calls one or the other, so the new engine paths get exercised.